When an entry in the file list is dragged to a new row, the list swaps the two texts in place. Anything that tracks an entry by its row stays at the old row and ends up on the wrong document. This includes a running batch pass, the dragged item and the selection. Reordering should carry each entry's identity with it, so those trackers follow the document to its new row.

Today the drag handler in FileListView swaps two rows by calling setEntry on each, which rewrites their text. The model only emits dataChanged, so every QPersistentModelIndex still points at the same row number, now holding another document. The run's pass, draggedItem_ and the selection can therefore drift onto the wrong file. A row move makes Qt update persistent indexes. So I'm adding a swap to FileListModel that does the exchange as two beginMoveRows/endMoveRows moves instead of a data edit.

First, the higher row moves up to the lower position. The old lower entry now sits at low+1 and moves down to where the higher one was. When a and b are adjacent, the first move alone finishes the swap, so the second step must be skipped. Without the skip, beginMoveRows would get a no-op move. Equal rows return early. The destination for a downward move is high+1, following Qt's convention. A test should check that a persistent index on each entry ends up at the other's row after a swap, for adjacent, distant and equal rows.